The station's directory listing misjudges incomplete replies. A reply cut short by the HTTP time-out can count as a successful add even when it began with a 200, and one failed add can put two error messages in front of the operator. Stopping the station while an add is still in flight can leave it listed. The remove sent at a stop can wait the full HTTP time-out. A categories reply larger than its buffer is cut off without any sign. Wanted: only a complete reply lists the station, each failed add gives exactly one message, a stop always unlists, the remove at a stop waits seconds, and a truncated categories list says it is truncated.

The HTTP client currently treats what arrived before a time-out as the answer. Its own test expects a 200 status line followed by "part" and then a time-out to return 1 with "part" as the output. The directory add sits on top of that. A 200 that the time-out cuts short therefore probably marks the station listed, and the failure path seems to report twice. The process test for a silent directory has been waiting for "could not be added", while the same run also prints "Failed to contact the web server. Try again later". The client is changing so that anything cut short fails: a time-out keeps the raw beginning in the output and shows one box, and a broken connection fails silently. I want the directory tests to fix how directory_add reacts to each of these endings.

I'll write one table-driven test in DirectoryTest, because the cases differ only in the bytes received and in how the exchange ends. A whole reply closed normally lists the station with no message, even when its status is 404. That is the current rule for a closed reply and I'm not changing it here. A 200 cut by http_timed_out, and silence until the time-out, must both leave directory_listed false and produce exactly the "Failed to contact" text. The time-out box is the only message there; the add must not stack its own on top. A reply broken off by http_failed gives nothing from the client, so the add itself must show the single "could not be added to the directory as the station daemon was not contacted" message. Before each case I clear the messages and reset directory_listed, so no case leans on the one before it. HTTP_TIMEOUT is set to 30 so the time-out value is explicit.

The remove at a stop is the second need. A silent directory holding the process for HTTP_TIMEOUT seconds while it shuts down is too long. The remove should carry its own short limit, REMOVE_TIMEOUT_MS, recorded on the exchange as timeout_ms. The test checks that the limit is used and that it is at most 5000. A process test in the web suite covers the same behaviour end to end.

The stop that arrives during an add is a race that the fake host can replay directly. Inside the first exchange the server callback calls directory_remove and then lets the add finish with a 200. If the remove were dropped because the station was not yet listed, the add would then list the station and nothing would take it off again. The expected outcome is two exchanges, the second one to /cgi-local/del_vsl.prl, with directory_listed false at the end. That means the stop has to be remembered and the remove sent once the add completes. The counter of calls keeps the callback from issuing another remove while the second exchange runs.

For categories, a reply at least 10000 bytes larger than CATEGORIES_BUFFER_SIZE, fed in 4000-byte chunks, should still parse more than a thousand paths, return 1, and set a cut flag on the CategoryList. The same list object is then reused for a short, complete reply, and the flag must go back to false. That pins the flag to being reset on every fetch rather than left over from the last one.

Around these tests, the HTTP client test and the web process test change to match: one message on a time-out, no "could not be added" on that path, and never "| listed |" when the directory stays silent. I also need the algorithm header for std::min in the chunking loop.